The reduction recipe (target side 728, threshold 640, JPEG quality 90, sharpening amount 2, the "_Resize728px.jpg" output name) is written out separately in the photo command, the command-line reducer and the benchmarks. The benchmark that compares our pipeline against the standalone program passes its own literal numbers. If the recipe changes in one place, the benchmark quietly measures a different reduction than users get. The wanted outcome is that every place, the benchmark included, uses one shared definition of the recipe, so the measured reduction always matches the shipped one.

Right now the pipeline benchmark calls reduce::ReduceSize with 728 and 640 typed in directly. It calls reduce::ResizeImage_Block with 728, 640, 90 and 2 in two separate places: once inside the timed Best loop and once for the single peak-memory run. The photo form and snimkorez-reduce each keep their own copies of the same constants. The output-name logic is duplicated between them as well. Nothing ties these copies together. The benchmark's whole point is to compare our reduction with the program's on equal terms, so it is the most fragile copy.

I'm moving the recipe into a shared header, reduce/Recipe.h, holding kTarget, kThreshold, kQuality, kAmount and kSmoothing. The path splitting and output naming (SplitPhotoPath, OutputName) go there too, and the form and the CLI use them. In this benchmark I include that header. ReduceSize then takes reduce::kTarget and reduce::kThreshold. I'm also adding a small local Reduce(control, output) that calls ResizeImage_Block with the shared constants and a null parent. The timed run and the peak run both go through it, so the two cannot drift apart. I'm not just editing the literals in place: that would leave three copies and would not prevent the next drift.

The parameter order stays the same: target, threshold, quality, amount, output. So behaviour is unchanged as long as the shared values equal the old literals. That needs checking in the new header. The CLI keeps its int16_t quality and smoothing through casts, and the other benchmark takes kReduced and the sharpening amount from the header too. A test should pin the recipe values and the output name for a path with a folder, a bare name and a name without an extension.